Opening the main window stalls while the text-to-speech engine starts, because the form asks for the voice list during setup and has to wait for espeak-ng to come up. The window should appear at once and fill the voice choice box when the engine is ready. The "no voice" alert should still appear when no voices are found.

Right now SetUpTextToSpeech builds the SpeechSynthesizer, calls Voices() straight away, shows the no-voice alert if the list is empty, fills m_cb_tts_choice, and selects index 0 or -1. The synthesizer now starts its engine on a worker thread, and Voices() blocks until that engine is ready. So calling it here holds up window startup, possibly for a tenth of a second or more, and moving the engine off the caller's thread gains nothing.

Instead, I'll connect to the new VoicesFound signal, which fires once after the engine is up, and do the same work in that lambda: the alert, addItems, and setting the index. The WordPosition connection stays as it is. Any code that expects the combo box to be filled right after construction now has to wait. The reading-aloud test should wait with qWaitFor for the count to be above zero, not check it immediately. Anything else that reads the combo box early probably needs a look too.